The built-in reader and the qpdf fallback report failures differently: the fallback turns errno into its own codes. Callers need one shared set of failure codes, whichever reader ran. For tests and comparisons, VELLOX_READER ("auto", "builtin", "qpdf") should pick which reader runs.

The qpdf-based reader's ReadFile currently turns every open, fstat or read failure into FromErrno(error), which is kErrnoBase plus the low bits of errno. A directory gets FromErrno(EISDIR) and a device gets kNotRegularFile. So a caller has to decode errno values that differ between platforms just to learn "could not open". I am declaring the failure HRESULTs in the pdf namespace beside ReadOutlineTree: kCannotOpen, kNotPdf, kNeedsPassword, kDamagedBeyondRepair, kUnsupported and kOverLimit. Both readers can then return the same values. The qpdf reader picks them up with using-declarations instead of defining its own. Every open-side failure there collapses to kCannotOpen. The detail is not lost, because `message` still carries platform::ErrorText or "is a directory" / "not a regular file". I still need to check whether anything else uses kErrnoBase or kNotRegularFile.

For the reader choice, I am declaring a ReaderChoice enum and ChosenReader(), driven by VELLOX_READER. I still have to decide what an unset or unknown value means; probably kAuto. Tests should pin a directory path to kCannotOpen with its message. A harness should also compare outlines, counts, placement, pages and titles, between the built-in reader and qpdf wherever the built-in reader does not hand over.